Board code and tests can ask whether a PIO line is an output, but not whether the line is given to the PIO or to peripheral A or B of its port. A test that checks a driver's pin muxing has no way to see that. The header note on adding a model should also say how a model keeps state over power-ons.

Today the header has pio_level, pio_drive and pio_is_output. The last one combines PSR and OSR. Nothing reports which peripheral owns a line, even though the model already tracks PSR and ABSR per port. A test can read ABSR through hw_read32, but that gives raw bits and no per-line answer. I'll add a three-valued enum and a query. The query reports pio when the PSR bit is set, since the PIO owns the line then, whatever ABSR holds. Otherwise it reports b or a from the ABSR bit. An enum is clearer than a pair of bools, and it keeps the ABSR meaning in one place. The query should go through pio_check like the other accessors.

The test should write BSR and ASR on PIOB and disable PIO on one line. It should then expect ABSR to read back only the B line, and the query to report b, a and pio for the three lines checked. I'm also extending the header note on adding a model. What a model keeps over power-ons lives in its state file, mapped shared through state_map and written directly. The image can be ended by korvex-sim's signal at any moment, with no chance to save anything first.